If I am typing a card's name in the Table tab, or a property's name in the Properties tab, and a file drag from a file manager passes over the table or is dropped on it, the text I typed is lost. This happens when I then close the window, quit from outside, or drop another plan. A dropped plan that replaces mine also loses it. An outside change to the plan file does not mention that my typed text will be lost, and Cancel does not keep that text. Typed text should survive all of these and be saved with the plan.

Typed text is entered by `BaseTableView::commitOpenEditor`. Right now it gives up unless `state() == EditingState` and `m_editedIndex` is valid. It then takes the editor from `indexWidget(m_editedIndex)`, commits it and closes it. The check on the view's state is the weak point. A drag that enters the viewport, moves across a cell, and then either drops or leaves puts the view back in its no-editing state. The line edit stays open and still holds its text. So every path that calls `commitOpenEditor` before saving or replacing the plan finds nothing to commit. That includes closing, the outside quit request and a dropped plan. The text disappears with the editor.

One option is to intercept the drag events and restore `EditingState` afterwards. That means second-guessing how the item view handles drags, and it is easy to get wrong. Another option is to trust `QApplication::focusWidget()`. But focus can move during a drag or a modal question. I would rather let the editor itself decide. In `edit()`, at the moment a new editor opens, I keep a `QPointer<QWidget> m_editor` to `indexWidget(index)`, next to `m_editedIndex`. `commitOpenEditor` then goes ahead only if that pointer is still alive, the index is valid, and `indexWidget(m_editedIndex)` is still that same widget. The last condition matters because a closed editor is deleted later. Until then the QPointer is not null, but the widget is no longer the cell's widget. The existing comment already warns about the Properties table's type combo boxes and buttons. Those index widgets must never be committed as editors, and pinning the exact widget recorded at edit time keeps them out.

The outside-change check has a related gap. `PlanFileGuard::onCheckExternalUpdatesToPlan` asks whether to re-open the updated plan, but it never looks at text still being typed. So the question does not count that text as a change, and Cancel leaves it outside the plan. I am adding an `enterTypedText` hook to the guard's hooks. It is called right after `m_outsideChangeQuestionDue` is cleared and before the question is built. Then the typed text is part of the document, so the question should warn that changes will be lost, and Cancel keeps it. `MainWindow::createHandlers` provides the hook by calling its own `enterTypedText` with a callback that returns true. The guard's unit test fixture needs a no-op `enterTypedText`, or the hook would be an empty function.

Some cases need thought. When the drag is itself a plan being dropped, the drop is what ends the session. The typed text has to reach the old plan's file before the other plan replaces it. A dropped file that no longer exists probably replaces nothing. In that case the editor must stay open, and a later close or quit must still find it. A drag that only crosses the table must not close the editor at all.

The safety-net test should run on both the Table tab (a card's name, column 1) and the Properties tab (a property's name, column 0). It opens the editor, selects all and types text without pressing Enter. It then sends enter, move and drop-or-leave events to the table's viewport. After that comes one follow-up: close, `onQuitRequested`, another plan dropped, or an outside change answered Cancel. Before the follow-up, the test should check that the editor is still visible, unless the dropped plan has already become the window's file.

For the outside change, the test should check three things. The message text must include the loss warning. The follow-up box must be answered. The document must hold the typed text, and after `onIdleTimeOut` the window must no longer be marked modified. Every row then reads the original plan file back and expects the typed text in the right cell or property name.